On processors with AVX-512, the final Gaussian fit still computes its local regressions one location at a time. The casewise diagnostics do too. The bandwidth search already fits several calibration points together. That leaves the final pass as a slow step on large data sets. I want the final fit to handle several locations at once wherever the processor and the kernel's weights allow, and to fall back to single fits everywhere else. The output must not change at all: listings, result files and stored tables must be byte-for-byte identical to the narrower and single-location paths. That way results never depend on the hardware.

Right now `tzm` runs an OpenMP loop over the fit locations, and each iteration calls `fit_location`. That function forms the weights with `genwgt`, solves with `fitcoef`, and records the singular flag and the condition number of `w.xtwx`. It then counts the observations with positive weight, using the neighbour list when there is one, and calls `calcse`. It copies `bhat` and `sehat` into `bvals` and `svals` and runs the prediction if one is active. When fit locations coincide with observations, it also computes the fitted value, the residual and the leverage w_i x_i' C x_i. Every step reads from the per-thread `work`, so the location's results only exist as fields of that structure.

To fit eight locations together I need those results to come from somewhere other than `work`. The lane solver returns per-lane arrays in `lane_fits`: cross products A, inverse C, `sing`, `beta`, variance factors v and `npos`. So I'll pull the storing half of `fit_location` into a function that takes raw pointers and the observation's own weight wi. Both paths then write rows through the same code: condition number (infinity when singular), `npos`, coefficients, fitted value, residual and hat diagonal. That shared code is what keeps the bytes equal. I could have written a separate store for the lanes, but two copies of the leverage loop could drift in summation order. In the shared loop I index C as C[m*K+k] for what was `w.xtwxi(k,m)`. I need to confirm that flat index matches the matrix's storage, so the single path reads exactly the same element as before.

The grouping goes in a new `fit_group`, which covers locations i0..i1. For each location, `lane_weights` decides whether its weights can be formed in the lanes at this bandwidth. Locations that can't, probably those served by the neighbour index at small bandwidths, go through `fit_location` unchanged. The rest are collected with their coordinates and sent to `fit_eight` in one call, with no skip list because the final fit leaves nothing out. After the solve, each lane's row is stored. The own weight comes from `w.wtl`, which is laid out eight per observation, at 8*(i-1)+f. That weight is only needed when `same` holds. The last group can be short (i1 is clamped to nfit), and a group with no lane locations returns early.

In `tzm`, the eight-wide path runs only when `fit_lanes(s, K)` is 8, `lane_kernel(s)` holds, and no prediction is active. Prediction reads each location's weights from `work` after its fit, and the lanes don't leave them there, so with prediction on I keep the single-location loop. The grouped loop hands out groups dynamically two at a time and ticks progress once per location after each group, so the progress count still reaches nfit.

Other places have to change with this. `work::size` needs an eight-per-observation buffer in place of `wt4`. The calibration criterion in `akeval` should offer eight lanes the same way, dropping back to four when the kernel isn't lane-formed. The casewise diagnostics in `diagpt` can compute eight local r values at once, using the same alone/lane split.

The test should run the same jobs with eight lanes and with four, and require identical listings, result files and stored values. It should skip when AVX-512 is missing. The runs must reach every branch: an AICc search followed by the final fit and diagnostics, cross-validation where each point leaves out its own observation, and a given small bandwidth with observation weights. In that last run some locations fall back to single fits alongside the lanes.